Links whose host name goes beyond ASCII, such as a full-width "localhost", are refused in a program that never sets a locale, as quillane-get. Such hosts should be reached, verified and named in their ASCII form. A host that has no ASCII form should fail with a clear message.

Separately, the "body too large" failure text is fixed. Callers need to word it themselves, for example to say a picture is too big.

Today ParseLink asks libcurl for the host with CURLU_PUNYCODE. libcurl's IDN conversion reads the name in the process's locale, so in a program with no locale set it refuses every non-ASCII host. I'll take the host raw and convert it with our own AsciiHostName from HostName.h. If the result differs from the raw host, I set it back into the CURLU, so the connection and the certificate check both use it. The Host header is built from it too. If there is no ASCII form, the link fails with "Link has an invalid host name".

UrlPart also needs care: libcurl 7.88 can hand back a copy of the part and still return an error. So I take ownership of the copy before checking the return code.

The too-large message moves from the kTooLarge constant into a new HttpSettings::tooLargeText field. Its default keeps the old wording. TransferState carries a pointer to it, so both the declared-length check and the undeclared-length check throw it with the status.

Tests should pin down several things:
- A full-width host connects and sends Host as "localhost:port".
- A host with U+FFFD is refused with the exact message.
- A custom tooLargeText appears for both chunked and declared-length bodies, with status 200.

I also need to update the file's header comment on links.